A few lines in the request framer tests do not match the formatting the rest of the project follows. The "overlapping ranges" case continues a string across a line break at an odd hanging indent. The "headers without end" case tucks a lambda awkwardly after the `+` operator. The same kind of drift appears in the server helper and attack test code. I want these lines brought in line with the project's formatter so that a formatting check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

The framer tests are table-driven. Each case holds a name, an input, and either an expected forwarded request or an expected status code. Two entries are written in a shape the formatter would not produce. In the "overlapping ranges" case, the concatenated input string is started on the same line as the name, and its second part is aligned under it. In the "headers without end" case, `get +` is followed directly by an immediately invoked lambda, with the body indented from there. The lambda builds repeated "X: a\r\n" lines until they reach 20000 bytes. The other touched files show the same cause: lines past the column limit that the formatter would wrap.

My fix is to apply the formatter's own output rather than hand-tune a layout. That way the next formatter run leaves these lines alone. For the range case, the name goes on its own line and the two adjacent string literals follow at the brace's continuation indent. For the header case, `get +` sits on its own line and the lambda is nested one level deeper. The lambda's body stays unchanged.

The main thing to get right is the content, since the only risk is a slip while rewrapping. The adjacent string literals must still concatenate into the same request. The expected outputs, the empty trailing strings and the 431 status must stay in place. The same goes for the wrapped calls in the helper and attack files. No new test is needed: the existing cases should pass unchanged, and the formatter check should report nothing.